The genotype identity check slows down badly as the sets grow. For every animal of set 1, the whole of set 2 is read from memory again, so on large sets the time goes into memory traffic rather than comparisons. I want the pair loop to make much better use of the cache and so run faster. The report must not change: the same "(4I10,F8.5)" lines, in order of i and then j, the same count, and the same output whatever the number of threads. Anyone diffing reports across versions or thread counts must see no difference.

Today `identity_loop` calls `row_chunks` to cut the rows of set 1 into about 4096 chunks, each holding about the same number of pairs. The chunks go to the threads with `schedule(dynamic, 1)`. Inside a chunk the loop runs over i, and for each i it runs over j across set 2, formatting each line that passes the threshold straight into the chunk's string. `ordered_report` then writes the chunks in chunk order. That order is what keeps the report independent of the thread count. The weak point is the loop nest. With i outside and j inside, every row of set 2 goes through the cache once per row of set 1, and nothing is reused between neighbouring i.

I want to turn the nest around over a small group of set-1 rows. I fix blocks of `identity_block_rows` = 16 consecutive rows and loop over j outside, with the block's rows inside. Each row of set 2 is then read once per block and compared with all 16 rows while they are still in the cache. Because the blocks are a fixed size, `row_chunks` and its equal-pairs balancing go away. In the self case the early blocks carry many more pairs than the late ones, but the dynamic schedule with chunk size 1 already hands blocks out as threads come free, so load balance should hold up. The number of blocks depends only on `rows1`, so the report order is still fixed by the sizes alone, which is the property the header comment promises.

Swapping the loops breaks the order lines come out in within a block: they would arrive j-major. So I collect the passing pairs into a per-thread vector of small records (i, j, matches, compared). After the block I sort them by i and then j, and only then format them. I recompute the ratio from the stored integers with the same division, so the F8.5 field comes out the same. `total` is increased by the block's vector size. I could have kept one string per i and joined them, but a sort on a vector that is usually tiny is simpler, and reusing the vector across blocks saves allocation.

For self comparison the pairs must stay exactly those with j > i. I start j at `first + 1` and run i from `first` up to `min(last, j)`. That covers every i in the block with i < j and nothing else. The last block may be partial, which `last = min(rows1, first + 16)` handles, and `rows1` of zero gives no blocks at all. A pair with `compared` of zero still gives a NaN ratio that fails `ratio > threshold` and is skipped, as before.

The progress check moves into the j loop, so thread 0 now calls `wall_seconds` once per row of set 2 in each block. `rows_done` is raised by the block's row count when the block finishes, so the progress figure moves in steps of a block rather than a row. That is acceptable for a once-a-minute message. The unused `start` goes, and `<algorithm>` is needed for `std::sort` and `std::min`. The comments change from chunks to blocks. Other kernels in this pass are being reworked for speed as well; this one stays self-contained.

A test should pin down that the report and the count are byte-identical to the current output for both the self and the cross case. It should use row counts below 16, at exactly 16, and not a multiple of 16, with thresholds that let several pairs through in one block across different j. It should also check that runs with one thread and with several threads give the same file.